The UI test helper that renders document bytes the way the editor shows them disagrees with the editor in two ways. It prints a zero byte as raw text instead of as \xNN. It also picks the held encoding for UTF-16 documents with its own copy of a rule the app keeps elsewhere. Assertions on displayed text should match what the user actually sees, whatever the encoding.

Today ShownText decodes the bytes with IsUtf16(encoding) ? Utf8 : encoding. That is the same ternary that TDocumentCodec::HeldAs and EncodeForDocument each spell out inline. I'm adding a shared text::HeldEncoding for that rule, documented as how a UTF-16 document is held as UTF-8 while edited. The helper should call it too, so that if the rule ever changes the test can't drift from the codec.

The second gap is zero bytes. A NUL decodes as a valid character, so the helper appends it as-is. The editor probably shows it as an escape, so the helper should treat it like an undecodable byte and fall into the \xNN branch. I do that by checking bytes[c.source] != '\0' next to c.valid. This relies on c.source pointing at the character's first byte in the held encoding. For UTF-8 and single-byte encodings a NUL is exactly one byte, so the check doesn't misfire on multibyte characters. The comment needs updating to mention zero bytes. A test should pin a document containing an embedded NUL and check that it shows as \x00, with the text around it unchanged, and it should also cover a UTF-16 document.